The form handles for the GUI windows (WCS, Star, Comet, Settings and its pages) live on the general `state` object. That mixes toolkit-specific pointers with the program's data, so any code or test that only needs the data still drags the toolkit forms along. Form handles should sit in their own GUI-level state that is reachable through a `gui` object. Code and tests should reach the windows through it. Behaviour must not change.

Today the WCS window builder, `xf_show_wcs`, creates its form lazily. It stores the result in `state.fd_Wcs`, deactivates the fourteen old/new inputs once, and then reuses the form on every call. The WCS test reads `state.fd_Wcs` in three places. The first is the timeout callback that captures visibility, title and input texts. The second is the lambda that picks the button to press. The third is the post-loop checks that the form is hidden and that `crval1_new` is inactive. The star/comet and settings tests do the same with `fd_Star`, `fd_Comet`, `fd_Settings` and the settings page forms. The clicked-object test also reads the current star pointer, which now comes from `gui.cstar` and not a bare `cstar`. So that pointer probably moves as well.

I will introduce a separate GUI state reached as `gui` through a header, and repoint every access. That is cleaner than keeping aliases on `state`, because it makes the split actually enforced. In this test that means including the new header and swapping `state.fd_Wcs` for `gui.fd_Wcs` in all three spots. Nothing else in the test changes. The lazy-creation null check has to move to the same object, or the form could be built twice, or its inputs never deactivated. I still need to check the other modules that touch these fields. The existing assertions already pin the behaviour down: the inputs show values but stay inactive, the form is hidden after a button press, and the other form is not left deactivated.